Saving a scene under a new name from the serve interface silently overwrites any other scene file of that name in the folder. Saving should refuse to clobber an existing file unless the caller explicitly asks to replace it. The answer should say the file exists so the page can ask the user before overwriting.

Today ServeSession::save takes only a name. If the name is non-empty, it checks that the name is plain and ends in .json, sets the target to the folder joined with that name, and writes the scene's settings there under the lock. It never looks at whether something is already at that path, so "save as" onto an existing scene destroys it. I want save to take a replace flag. When a name is given, replace is false, and the target exists, save returns an answer naming the file as existing instead of writing. Throwing an error is the other option, but an ordinary reply lets the client offer a confirm step and call again with replace set. One edge case: saving as the scene's own current file name should still just save, so I skip the check when the target is equivalent to scene_->file(). I pass an error_code to exists and equivalent so a filesystem hiccup cannot throw out of save. The empty-name path writes to the scene's own file and stays unchecked.

The header declaration and comment need the new parameter. The /api/save route should read an optional boolean "replace" from the body, treating anything missing or non-boolean as false. Tests should cover four cases: saving as an existing other file returns the exists answer and leaves that file untouched; replace true overwrites it; saving as the current file name writes; and a fresh name writes.